When a model that belongs to a morph pair (kocka1/kocka2, o_pod1/o_pod2) is imported, qxpack does not notice when its vertex count differs from its partner's. The morph blends the two vertex by vertex, so the scene breaks with no hint. The import should warn whenever the counts differ, whether the partner is a loose file or already sits in the target pack.

Today import_command already warns when the scene maps more surfaces than the model has, and then returns 0. That check covers only the model itself. It does not look at the other half of a morph pair. I want a similar warning, and it should still return success. It needs a table of the pairs, then a lookup of the partner's vertex count. With --into, that lookup reads the pack, finds the entry, and decodes it if it is packed. Otherwise it reads the partner as a loose file. The count comes from the QX3D header. If the partner is absent, undecodable, or not a QX3D model, I skip the warning, because a missing partner is normal while a pack is still being built up.

The warning text names the input file, the imported model and its count, and the partner and its count. For the test I extend the --into scenario: import a 4-vertex tetrahedron glTF as kocka2.m3d into a pack that already holds an 8-vertex kocka1.m3d. The import should still exit 0 and print exactly that message. The file-set check must then also list tetra.gltf and tetra.bin.